The simulated TCP/IP state does not record how long a DHCP lease was granted for. Also, a lease that has only been requested and has not yet arrived gets wiped. Leases should carry their granted duration, with zero meaning no end, and should persist while pending. That way the machine's TCP/IP view can mirror real lease timing.

Right now `Lease` holds only the address, mask, gateway, server and DNS. The comment on `lease` says it is valid only while `lease_obtained_ms` is non-zero. In the recompute step, anything not both DHCP and leased gets its lease and timestamps cleared. So when a request is outstanding and `lease_due_ms` is set, the details of the lease being asked for are thrown away. Networks already have a `lease_s` duration, and I want that to travel into the lease. So I'm adding a `seconds` field, a uint32 where 0 means no end. I'm also documenting that a server of 0 marks a link-local autonet address. The `lease` comment changes to say it is either held or asked for, with `lease_due_ms` marking the pending case.

The persisted text needs a `lease_s` key. The decoder should reject values above 0xFFFFFFFF as damaged rather than truncating them. Recompute should keep the lease while on DHCP if it is either leased or pending. When it does clear, it should also zero `lease_due_ms`. Because `operator==` is defaulted, the new field takes part in the change detection that decides whether to mirror into the registry. Tests should cover a round trip of `lease_s` and rejection of an oversized value. They should also check that a pending lease survives Recompute on DHCP, and that turning DHCP off clears both the lease and the due time.